A component call can pass the same name twice: once as an attribute on the call's tag and once as a slot fill among its children. Both turn into the same keyword argument, so the generated Python raises a "multiple values for keyword argument" error at render time, far from the template line that caused it. The compiler should reject this when it collects the call's fills. It should report a syntax error that names the clashing argument, points at the fill's opening tag, and suggests keeping only one of the two.

Right now `collect_call_fills` takes the call's children and runs `fill_of` on each. For every fill it finds, `check_fill` compares it against `first_fills` to catch repeated fill names, and then the child is moved into the fill's content. Nothing compares a fill's name with the call's `attribute_list`. A template that has `title="x"` on the call and also a `title` slot fill therefore passes through compilation and only fails when Python builds the call. I want to add a second check right after `check_fill` that rejects a fill whose name is also passed as an attribute.

To get the attribute names I plan to reuse `duplicate_key` from the HTML checks, because it already works out which key an attribute passes and returns nothing for attributes that pass no key. That way the meaning of "same key" stays the same as in the existing duplicate-attribute check. I gather the names into a sorted vector of `string_view` and look each fill up with `binary_search`. I build that vector lazily, at the first fill, and hold it in a `std::optional`, so a call with no fills costs nothing. The views point into `call.attribute_list`, which the loop leaves alone because it only moves `child_nodes`, so they stay valid. The error should point at the fill's opening tag, and that tag depends on how the fill was written. For a marked element it is the element's `open_span`, for a marked component call it is that call's `open_span`, and otherwise the child is a slot block and I use its `span`.

Tests should cover each of the three fill forms clashing with an attribute and check that the error lands on that form's tag and that its message names the argument. They should also confirm that a call with differing names still compiles, and that attributes for which `duplicate_key` returns nothing never cause a clash.